ASCII case folding and case-insensitive comparison are written out separately in several places, and the rule for which bytes a page name may hold is repeated in the markup link scanner. Each copy is one more place where the rules can drift apart. Wanted: one shared definition of each, used everywhere, with no change in behaviour.

Today this file keeps a private foldCase and isNameByte in an anonymous namespace, and extractPageName uses them to lower-case the last path segment and check each byte. The platform code has its own lowerCase and a hand loop in stemIs. The request parser has another lowerCase and equalIgnoringCase. The markup scanner has isLinkByte, which spells out the page-name alphabet again, this time with upper case added. I am moving folding and comparison into one platform ASCII header. I am taking isPageNameByte out of the anonymous namespace and declaring it in the page store header, so isLinkByte can be written as isPageNameByte of the lower-cased byte. That keeps the link alphabet tied to page names. The host-name check in platform allows '.' and upper case, so it stays separate and is renamed isHostNameByte to stop two functions sharing one name.

Tests should pin down three things. Mixed-case targets such as "/Foo-Bar_9" still come out as "foo-bar_9". Bytes like '.' or '%' still make extractPageName return false. Link scanning still accepts upper-case letters. Device-stem matching and header lookup should keep comparing without regard to case.